Today, if a batch conversion is killed partway, the target file keeps whatever was committed up to the last commit point. The next batch start carries on with that partial file and never tells the operator a run was interrupted. The batch runner should detect an interrupted run of the same target and refuse to go on until the operator decides. The operator can either restore the pre-run copy (--restaura) or keep the file as it is (--mantem-atual). The exit codes should tell these outcomes apart, including an operator interrupt.

Right now ExecucaoLote::executar returns 0 after a committed run, 1 when the run failed, and 2 when the target could not be opened. It has no idea that a previous run of the same target died. The target is now copied before a conversion and a marker is left next to it, so at the start of executar I check that marker through CopiaDestino. If --restaura is given, I restore the copy, remove the marker and return 0. If neither option is given, I print the marker text with a hint and return 2. If --mantem-atual is given, I drop the marker and continue. Asking for --restaura when no marker exists is an error and also returns 2. An operator interrupt returns 130. The header comment needs to cover all of this. I also expose the protected-run outcome (desfecho, defaulting to FalhouAntes) and the copy's path, so callers can report them.

The per-group table maps tabelaOrigem and tabelasDestino are static members of ExecucaoLote, and VerificacaoPrevia has colunasOrigem. I move all three into EstruturaConversao so the protected conversion and the pre-check can share them without depending on the batch runner. The kill test should pin down that the next start names the copy, refuses to continue, restores the file byte for byte when --restaura is given, and that a later run converts everything.